The root frame still calls its per-tab page stacks "areas", and the login screen sits under a "login" pages folder. Meanwhile the rest of the app now talks about root tabs and a session area. This mismatch makes the frame API and the message-centre tests awkward to read. It also keeps stale names alive in include paths.

I want the frame to expose each tab's page stack under tab-based naming, and the login page to live with the session pages. The message tests should keep driving the message tab exactly as they do now. Their behaviour must not change.

The message-centre tests reach into the root frame to find the page on the messages tab. Today they do that by calling `frame_->areaStack(3)->top()` and casting the result to `MessagePage`. The empty-list and single-notice tests push a fresh `MessagePage` onto `areaStack(3)`. The file also includes the login page from `ui/pages/login/`. Elsewhere the frame is moving to tab vocabulary. `TabPage` is iterating a root tab table instead of an area table, and its count is becoming `tabCount`. Its accessor is becoming `tabStack`, and the stacks' object names go from "areaStack%1" to "tabStack%1". The login page and update dialog are moving under `ui/pages/session/`. Once those land, this test no longer compiles, so it has to follow the rename.

I could add a forwarding `areaStack` alias on `TabPage` to spare the callers, but that keeps two names for one thing. An alias is exactly the inconsistency being removed. The callers are few and the rename is mechanical, so I update them directly. I swap `areaStack` for `tabStack` at every call site, in `messagePage()`, in `messageCentreListsAndMarksRead`, and in the two tests that push their own page. The include moves to `ui/pages/session/login_page.h`. While I am in the include block I also move the organization view-model include into alphabetical order after the message ones. The other touched files are getting the same ordering tidy-up.

The index 3 stays as it is. `tabStack` is the same `qobject_cast` of `areas_->widget(index)` that `areaStack` was. The tab order comes from the table that drives both the stacks and the side bar. So the messages tab should still sit at position 3, though it is worth confirming in the root tab table. Nothing in these tests depends on the stacks' object names. Still, anything else that looks stacks up by "areaStack" through findChild needs checking across the project.

No new test is needed. The existing cases already pin the behaviour that matters. The message page on tab 3 lists at least eight notices and marks everything read on opening. An empty answered page shows the "暂无通知" view. A single notice produces one row. If those pass after the rename, the frame wiring survived intact.